Some pages contain text that looks exactly like the reader's own marks, such as "(g)", "(punt)" or "(L)x(/L)". That text must be spoken as ordinary words and must never cut or label a unit. The same applies to such text inside an image's description or a link. Decorative pictures should be passed over without a word: an empty or blank description, or role presentation. Text in any script, including Polish, Greek, Cyrillic, arrows and emoji, must come through whole. None of these cases is covered by a test today.

The snapshot is split into spoken units. A picture becomes "Imatge" followed by its description, and a link becomes "LINK" followed by its text. Elsewhere the reader uses bracketed marks internally, probably spelled like "(g)", "(punt)" or "(L)". If the page's own text could pass through as one of those marks, the reader would split units, drop words or mislabel them. That risk is what I want pinned down, at all three places where page text enters: body text, image descriptions and link text. Bold markup inside the brackets also has to be dropped without breaking the words: "(<b>G</b>)" should still be heard as "(G)".

Decorative pictures are a second shape. An image should say nothing when its alt is empty, when its alt is only a space, or when it is marked role='presentation', even if that image carries alt text like 'ratlla'. The spaces around a skipped picture stay as the page shows them, so "Abans", two skipped pictures and "després" give "ABANS   DESPRéS", with three spaces. The existing test on markup characters and spaces already asks for that.

The last case covers other scripts. Accented and non-Latin letters go through unchanged while ASCII letters are capitalised, arrows and emoji stay intact, and a lone "i" is still heard as "HI". I'll write these as one table-driven test. Each case gets its own file name and a label in the failure message, so a failing shape names itself. The matching address, shortening and hostile-file tests get other scripts, and the listener test the same "i" wording, each in its own file.